Remembered passwords (login and proxy) have no way into the main frame. The login dialog, status bar, quote session and web requests the frame builds cannot reach the desktop keyring that main() owns. The frame should carry that store through to them, so saved passwords are used. Without one, nothing is remembered.

Today CMainFrame is built with no arguments. The pieces it creates in Create() have no access to the password store: CLoginDlg, CMainStatusBar and CQuoteSession. Neither do the hosts that reach the frame through IFrameServices. So the login dialog cannot recall a password, and connections through a proxy go without one. The store is owned by main() and handed to CPlimoApp. The app also gives it to the CQtWebGet it uses for the update check. The frame is the next hop, so I take an IPasswordVault pointer in the constructor and keep it in m_vault. The frame does not own it.

I default the pointer to nullptr so that tests and other callers building a bare frame keep working, with null meaning "not remembered". The constructor is explicit so a vault pointer cannot quietly convert into a frame. I also override IFrameServices::Vault() so hosts can pick the store up from the frame instead of having a new constructor parameter each. The base version returns null, which keeps other implementers compiling. Create() must pass m_vault on to the status bar, the session and the login dialog. A test should check that a frame built with a vault reports that same pointer from Vault(), and that a default-built one reports null.